The task store can list tasks by completion, or query one date range on start or due, but it cannot answer a combined condition on start and due days joined by "and" and "or". A restriction translator that wants to push MAPI-style date restrictions down to the store has nowhere to send them. We want the store to filter by such a condition tree and return the matching tasks. Tasks without a date sort after every real day. A tree nested too deep is refused rather than crashing the SQL parser.

Today `PimStore` offers `ListTasks` and `QueryTasks`, and the latter takes a single `TaskQuery` range, so an arbitrary tree of day comparisons would have to be evaluated in memory over every task. I plan to add a small value type describing the tree, with True, And, Or and Compare nodes. Each Compare node holds a day, a direction and a bound. A store method takes that tree plus a `Completion` and turns it into a WHERE clause over the stored day columns. Only the shape goes into the SQL text and the bounds are bound as parameters, so the statement cache reuses the statement for every range of the same shape. The header notes the result comes back unsorted and spells out the comparison semantics, where kNoDate sorts last.

For edge cases, an empty And means true and an empty Or means false. A join nested inside one of its own kind gets spliced in, so long chains stay flat. Mixed nesting past 32 joins returns nullopt. Tests should cover single comparisons, And and Or, undated tasks under a `>=` bound, empty joins, a chain longer than `StatementCache::kMaxKept`, and an alternating tree that is refused.